The expected chip timeline in this bench test is hard to read and review. Its entries sit in a grid of four per row that ignores where the open sequence ends and each line change begins, and the comment above it says only loosely what it covers. The comparison also builds a copied sub-vector inside one long expression. I want the expectation laid out by phase, with each phase labelled in plain words, and a simpler comparison. The test should check exactly the same sequence as it does today.

Today the test collects the timeline, then compares a freshly built vector of its first entries with `expected`. It takes `std::min(timeline.size(), expected.size())` entries. `expected` begins with the reset, two baud writes, data and flow of the 2400 baud open. Then come pairs of "pins … -> XX" reads followed by "bitmode" writes, two waits (500 and 250), two queue resets, a 50 wait, and the "out EE F9 E7" handshake. Nothing in it is wrong. But the four-per-row formatting cuts across these phases, so a reviewer can't easily see that 20F7 then 20F3 means line 3 low and then line 2 low, or where the hold happens.

I'll regroup the same strings with no change to order or content. Each group gets a short comment: the open, lines 3 and 2 going low and held, both going high and held, then line 3 low, the queues cleared, a pause and the handshake. The header comment will say what every pair is: levels read back, then all four lines driven as outputs with one line changed. For the comparison I'll truncate `timeline` in place with `resize` to the same minimum and compare it directly. Truncation never grows the container, so a short timeline still fails on length, as it does now. The assertions after this look at `bench.log()` and `bench.sensor`, not `timeline`. Still, I should check that nothing further down reads the trimmed entries. The `resize` call also assumes `timeline` is a `std::vector<std::string>`, which the current comparison suggests.

This work goes alongside a similar readability pass on the USB descriptor builders, where the inline casts get named locals. No behaviour changes there either. The test should pin down exactly the sequence it pins today, so it should pass unchanged.